The language window tests reach into the form and do things no person could: they call the timer and send slots directly, push the list's current row to nothing, fill the list by hand, and fire a double click on a row that is not chosen. A test can then pass while the real window, used with mouse and timer, is broken, for example if a disabled button or a lost focus blocks the path. The tests should drive the window only as a user and the running event loop would. They should keep checking the same outcomes.

Today `OpenAndRead` opens the form, checks that `Timerdelay` is active and then calls `TimerdelayTimer()` itself. The send test sets the list row with `setCurrentRow` and later emits `itemDoubleClicked` by hand, once on item 3 before it is current and once after. The "nothing focused" test forces the current row to -1. The silent fixture opens the form with the instrument already mute, adds an "Alt" item and text itself, and calls the timer slot. The unanswered-read test calls `BtSendClick()` directly, although `BtSend` is disabled at that point. Each of these steps skips the path a person takes: focus, enabled state, the signal wiring of the timer, and the list's own click handling.

I want the timer to run out the way it does in the program, but without waiting. So the fixture gets one place that asserts `Timerdelay` is active, stops it and invokes its `timeout` signal through `QMetaObject::invokeMethod`. That goes through the connection, so a broken connect fails the test. Calling the slot would not catch that. Stopping the timer first keeps it from firing a second time during later event processing. Before that, the window is activated and events are processed, so it sits in front with focus as a user sees it. If `OpenFormSprache` returns nothing, `OpenAndRead` should return early rather than dereference a null form.

List choices go through `ClickRow` and `DoubleClickRow`, the same mouse helpers the other window tests use for their lists. A single real double click on row 3 both chooses and sends, so the two hand-made emits collapse into one step. In the unanswered-read case I stop calling `BtSendClick()` on a disabled button. A click and a double click on the "Error" row are what a person can still do there, and they must send no `W140`.

No user can set the list to "no row" once a language is shown. The honest way to reach that state is an instrument that names no current language. So I give the simulator the languages "Deutsch" and "English" with current index -5, open and read, and assert the row really is -1 before clicking send. The expectation then becomes that the instrument's language stays -5 and no `W140` goes out. I rename the test to say "chosen" rather than "focused", since focus in the list is no longer the point.

The silent fixture goes away. The realistic sequence is that a window opened normally and read the four languages, and then the instrument stops answering and the user presses `Btholen`. I turn on `silent`, clear the recorded commands and the boxes, and click. The test should pin down one info box with `NoInstrumentText()`, the list still showing "Deutsch", "English", "Italiano", "Svenska", the field still "Deutsch", no `R140` counted after the clear, and `TransferBusy` cleared.

The remaining checks stay as they are: the 400 ms interval of the read-back after a send, "Italiano" at row 2 after it, two `R140` reads, and the send error path after choosing row 1 with a click. The helpers this relies on, `ClickRow`, `DoubleClickRow` and `Click`, still need a look in the shared test support. I need to confirm they really go through mouse events, and that a double click on a list item reaches `itemDoubleClicked` with that row current.